The main window's palette code is scattered: filling a palette slot sits beside the board-image code, away from the picture sets that use it. Its declarations and definitions should be grouped by source file, so palette and picture code are easy to find.

Today this file holds loading one of the five picture sets and the background picture. fillPalette, which both stores a pixmap in palettePictures_ and sets it on the matching palette image, lives with the board-image helpers such as boardImageWithTag. useBuiltInPictures is declared in the header but probably defined elsewhere. Both serve the palette, so they belong here. The header is being regrouped under one comment per source file, and picturesets.cpp should list useBuiltInPictures, loadPictureSet, loadBackgroundPicture and fillPalette.

I move the bodies unchanged rather than rewrite them. useBuiltInPictures fills all ten slots from controls_.builtInPictures, starts a new game, then sets settings_.pictureSet to 1. I keep that order and the index range so behaviour stays the same. The old fillPalette definition must go from its current file to avoid a duplicate symbol, and the top comment should mention the built-in pictures. Existing tests should pass untouched; a check that built-in pictures fill every palette slot would confirm it.